The scripted test responder cannot observe the short notices the application now shows while it works, such as an explanation of why a folder or database alias is missing. Tests need a record of each notice, in order, to check what the user is told.

The fake responder replays scripted answers, records every prompt, and counts beeps. It has no handling for the responder's new `notice(text)` hook. A `Notice` object calls that hook with its text when it is created, but only on the main thread and only for non-empty text. When it is destroyed, it calls the hook again with an empty string to take the notice down. Without an override, the fake probably does not compile against the interface, and tests have nothing to assert on.

I will keep notices in their own `QStringList` and expose it as a const reference. I will not treat notices as prompts or steps, so `pendingSteps` and `verifyAllUsed` are unaffected. An empty string marks the end of a notice, not a new message, so I skip it. Otherwise every shown `Notice` would leave a blank entry behind. A test should pin down that one notice is recorded exactly once, and that nothing is appended when it ends.